The SBF fuzz target does not exercise the new raw navigation page blocks: GPSRawCA, GLORawCA, GALRawINAV and BDSRaw. Their pages are collected per satellite until a whole ephemeris is held, so most of that decoding is reached only when pages from several inputs meet. The fuzzer should generate frames with these block numbers and run them through the raw page decoding, in a way that lets the assembly complete records. Without this, the new bit extraction, parity and CRC checks, and per-satellite indexing have no fuzz coverage, even though they read untrusted receiver data.

Today the harness keeps a table, kSbf, of SBF block numbers. It probably uses that table to pick the number for each generated frame. The sbf() entry runs the receiver-setup and leap-second parsers, sbf_svid_to_prn and sbf_signal over that frame. The table covers the decoded navigation blocks, receiver setup, GPS UTC and receiver time. It does not include the four raw page numbers from the SBF header, so the fuzzer never builds those frames. I add SBF_ID_GPS_RAW_CA, SBF_ID_GLO_RAW_CA, SBF_ID_GAL_RAW_INAV and SBF_ID_BDS_RAW to kSbf. I also call sbf_raw_nav_input on each frame. Frames that are not raw page blocks just return -1, which costs little.

The main choice is where the assembler state lives. I could build a fresh sbf_raw_nav_t on every input, as the other parsers effectively do. But a record only completes after several subframes, strings or pages for the same satellite have arrived, so that would almost never reach the completion path in the navbits layer. I make the state static instead, initialise it once behind a flag, and keep it across inputs. That way pages from different inputs can meet in the per-satellite arrays. I feed each frame twice. The second pass repeats a page into a state that already holds it, which covers the duplicate and replacement handling in the assemblers. I ignore the return value. The goal here is reaching code, not checking output.

The points the run should stress are these:
- indexing by prn - 1 into the fixed gps, glonass, galileo and bds arrays, for whatever sbf_svid_to_prn returns;
- the length minimums checked before reading from offset 20;
- GLONASS FreqNr arriving as b[18] - 8.

Under sanitizers these should stay in bounds. Because the state persists, a crash can depend on earlier inputs, so reproducing one may need the whole corpus sequence rather than a single input.